The automatic bond search is slow on large structures. For every candidate pair it looks at, it reaches into atom records and site records that sit far apart in memory, although the atoms are close in space. It does this in the inner loop and again for every contact it makes. I want the search to spend its time comparing distances, not waiting on memory. The bonds, specifications and site coordination numbers must stay exactly what they are now, including when the search is cancelled. A shortage of memory must still be handled like the search's other allocations.

In AutoBondSearch, the inner loops walk pairs of places and, within them, the candidates listed in places.members. For each candidate i the loop follows places.all[i].atom into c.atoms to get the site, and calls limits.KindOfAtom(c, a) to get the kind. It also checks crowdedAtom[a]. The inner loop over j does the same for every partner. Candidates in a place are neighbours in space, but their atom records are scattered, so each of these reads is probably a cache miss. They are repeated for every partner a candidate is tried against. Then commit, on each contact, reads the site and kind again. It also does a read-modify-write of c.sites[sa].coordination and c.sites[sb].coordination, which touches two more scattered site records per contact.

My plan is to take those reads out of the loops. In one pass over places.all, in order, I note each candidate's site and kind in a small array indexed like places.all. A crowded atom gets PairLimits::kNone as its kind. The inner loops then test only the kind: kNone already means "makes no contact", so the separate crowdedAtom test disappears. commit reads from the same array. This is better than adding prefetches, which the plotting walk uses elsewhere. The pair loop has no fixed look-ahead order to prefetch along, and the values are cheap enough to precompute outright. I still need places.all[i].atom for AtomsMayBond and for the bond lists, so I keep it. The array costs eight bytes per candidate. Its allocation can fail, so I wrap the resize the way the other buffers are handled: giveUp, rethrow when MemoryFailuresPass(), otherwise return.

Coordination is the other scattered write. It is only a maximum of contacts[i] over the candidates of each site, and contacts only grow. So I can drop the per-contact update and compute it afterwards. One pass over all candidates with contacts[i] > 0 takes the maximum into c.sites[site].coordination. Because a maximum is monotonic, running the pass more than once is harmless. I run it right after the main pair loops, before the cancelled branch, so a cancelled search leaves the same coordination it did before. The later block that fills shortestLeftOut also makes contacts, so I run the pass again at its end. I put the pass in a lambda so both places share it.

Edge cases need care. Folding crowdedness into the kind is only right if commit is never called for a crowded candidate with a real kind expected. The main loop skips them, but I should check every other caller of commit, especially in the later block. The deferred coordination is only correct if nothing reads c.sites[].coordination while contacts are still being made, between the two passes or inside the second block. That needs a look too. A full specification table stops the loops early; the pass after them still records the contacts made so far, as the per-contact update did.

Nothing else in the file has to change. The comment on commit should say that coordination is now taken from the counts once the contacts are made. A comment on the new array should explain why it exists.

A test should show that results are unchanged. It should check the same bonds and the same specifications on a structure large enough for candidates of one place to span distant records. It should check the per-site coordination, as the largest contact count of any of a site's candidates, both after a complete search and after one cancelled partway. Crowded atoms should still make no contact. Running under a failing allocator should end the search cleanly without a partial state.